When the system has no tray, the tray commands in the main window must still leave the user with a reachable window. "Send to tray" should only minimise it rather than make it vanish, and "bring to front" should restore it to a normal, non-maximised state. Translation exclusions also need to hold. A widget whose class, or whose object name, has been excluded from translation should keep its English text, both on the first translation and after switching language again. Neither behaviour is pinned down by tests today, so a regression in either would go unnoticed.

The main-window tests cover language switching and the About and licence boxes, but nothing covers the tray actions or the translation exclusion list. On a machine without a system tray, sending the window to the tray is risky. If it hides the window, nothing exists to bring it back from. So I want a test that states the expected outcome: the window is minimised but still visible, and bring-to-front undoes that. The test environment probably has no tray. I assert that through the window's tray-availability query, so the test fails loudly rather than silently checking the wrong branch if a tray ever appears.

For the tray test I store empty settings, create the window through makeWindow, show it maximised and pump events with QApplication::processEvents after each action, because window state changes arrive asynchronously. The first bring-to-front call checks the maximised case: the window ends up not maximised and still visible. Then send-to-tray must leave it minimised and visible, and a second bring-to-front must clear the minimised state.

For exclusions I build a bare QWidget holding three widgets with the text "Error". One is a QRadioButton, excluded by class. One is a QLabel excluded through the object name "KeptEnglish". The third is a plain QLabel that should translate. The exclusion registrations are probably process-wide and persist between tests. So I deliberately exclude a class the main window does not use and a name nothing else carries. That way the other tests are not affected by leftover state. After selecting German and running TranslateComponent, only the plain label should read "Fehler". After switching to French and running RetranslateComponent, it should read "Erreur" while the name-excluded label stays "Error". That covers the retranslation path, where an exclusion could easily be forgotten.

The file needs the translator header plus QApplication and QRadioButton includes. Separately, in main, the data module's error callback currently shows the box with no parent while the splash screen may still be up. A splash that stays on top can cover that box. I capture the splash in a QPointer so the callback is harmless once the splash has been reset, and I hide it before showing the error.